When a session the assessment report asks for has been deleted from the database, the report writer does not stop. It goes on to build a PDF from that missing session's data. The report should be refused, and the user told in plain words which session (the unit's, the fingerprint's or the sister unit's) is no longer in the database.

Today `write` calls `assessment_gather` and only checks its return code. A session that has been deleted does not count as a read failure: the gathered unit comes back with `SessionNo` set to `DB_NO_SUCH_ROW`. So the check passes and the code goes straight to `assessment_report(...).pdf_bytes`. The assessment window has the same gap in `compare()`. Both callers need one answer, so I am putting a small pure function, `assessment_gone_session`, next to the other assessment view helpers. It returns the user-facing sentence, or null when every session is present. In `write` I put that sentence into `out.pdf_error` and return before any PDF is made. That way `read_rc` stays 0, because the read itself did succeed.

The fingerprint and sister are only checked when their keys are not 0, since 0 means that comparison was not requested. The unit is always checked, and it is checked first. The window uses the same text through `show_nothing` and then rereads its session lists. A table test should cover each combination: nothing missing, no optional sessions requested, and each of the three sessions gone, with the exact message expected for each.